A bookmark in the editor is meant to show a small flag picture, which pages refer to by its file name in the program's resources folder. That file does not exist yet: the picture-drawing tool only makes the splash picture and the about box's emblem. Even if the file were there, the message view blocks every load except the message's own folder and the program's resource pages, so the flag would not appear. I want the flag drawn as part of the program's pictures and placed in the resources folder, and I want pages to be able to show it.

Today the drawing tool takes a single argument, the bitmaps folder. It renders two pictures with cairo, the splash as 330.png and the emblem as 203.png, and then clears the font caches. The bookmark flag has to sit at the top of the program's resources folder, not in the bitmaps folder, because pages name it by file there. So the argument should become the resources folder itself. The two existing pictures then go under its bitmaps subfolder, and the flag goes beside that subfolder. The usage message should say this. The draw-program-pictures script also needs a look, because it probably passes the bitmaps folder now and has to pass its parent.

The flag is a bitmap file, and cairo does not write BMP. The other pictures are probably saved through cairo's PNG writer, but that writer gives the wrong format here. A BMP of 16 by 16 in 24 bits is simple enough to write by hand. The file starts with the 14-byte file header and the 40-byte info header, so the pixels begin at byte 54. Rows run from the bottom up, each pixel is blue, green, red, and each row is padded to four bytes. At 16 pixels a row is 48 bytes, which needs no padding, but I compute the padding anyway so the code stays correct if the size changes. I draw into an RGB24 surface painted white, with a dark pole and a red pennant. In RGB24 each pixel is a 32-bit word with red in the third byte, so masking to 24 bits and writing the word little-endian gives exactly blue, green, red. I flush the surface before reading its data, step through the rows using the surface's stride, and report failure if the stream does not flush. main then joins this step to the others with the same short-circuiting &&.

The picture is useless if the page cannot load it. The view's content blocker blocks everything, then lets back in files under the message folder's URI and anything starting with res:. I split the folder exception into its own rule builder, which escapes the URI into a pattern, and apply it a second time to the resources folder's URI. When the resources folder is unknown, that rule is simply left out. The page process's sandbox also has to be allowed to read the resources folder, or the rule alone would not help. That only applies when the folder is set.

I considered a narrower exception for just the flag file. But the content blocker already expresses allowances by folder prefix, and the program's own files are as trustworthy as its resource pages. One more folder rule therefore keeps the existing shape and lets other program pictures work later without further changes.

The existing onscreen test loads pictures from the message folder, a sibling folder, an absolute path, a resource page and a server that never answers. It should gain a picture placed among the program's files and loaded through a file URI, and expect it to load with width 1. The sibling and absolute files must still fail, and the server must still see no connection. That pins down that the widened allowance covers the resources folder but not the sibling folder's file, whether named relatively or by absolute path, nor the network.